When typing a spot frequency in MHz, a decimal comma such as "3,5" should be accepted as 3.5 MHz, as it is everywhere else in the programs. Text that mixes group and decimal separators, like "3.500,5", should still be refused. The error message should show the user's own input unchanged and list both accepted forms.

Today SpotFrequencyKHz reads the text with a C locale and RejectGroupSeparator, so "3,5" fails and is treated as a wrong number. The new-spot dialog makes up for this with a done() override. On OK, it rewrites the comma to a point in cbBoxFreq's edit text. That changes what the user typed, so when the number is still invalid the error echoes "3.5 MHz" instead of "3,5 MHz". I want the parser itself to turn a comma into a point after trimming, keep RejectGroupSeparator, and drop the done() override and its declaration. Then every caller gets the same rule.

Edge cases: "3,500" now reads as 3.5 MHz, not 3500. After the replacement, "3.500,5" becomes "3.500.5", which the C locale rejects, so it is still refused. InvalidFrequencyText should give "14,025" and "14.025" as examples. Tests should pin "3,5" to "3500", the refusal of "3.500,5", and the error text for "3,5 MHz" quoting the original comma form.